The charger's metrics file cannot tell a proper stop from a stop the supply never confirmed. After a clean end of charge it shows the output off, but when the supply ignores the off command and stays on, the file just shows the output on. That looks the same as a charge still running, so the alerts cannot tell "charging" from "stopped but the supply may still be live". I want the file to say whether the run is still going, ended with the supply confirmed off, or ended without that confirmation, so an alert can fire on the last case.

Today the charger rewrites its metrics file on each poll with samples such as charger_supply_output_on, charger_alarm_tripped, charger_stage and charger_stage_current_amperes, and the final file has to pass promtool. The existing test already checks that output_on is 1 during a charge and 0 after "turning battery off at end of charge". That is enough for a charge that ends well. But output_on = 1 is the only thing the file can show when a stop's off command is not obeyed. A rule reading the file then sees a rig that looks like it is still charging, while the charger has already gone.

The missing piece is the state of the run itself. output_on alone cannot carry it, because output_on is legitimately 1 for the whole charge. Removing or blanking the file at exit would be worse: the alerts would lose exactly the evidence they need. So I add one more gauge, charger_run_end, with three values. It is 0 while the charger runs, 1 when it stopped and read the supply back off, and 2 when it sent OUT 0 but could not confirm it. The alert rules can then key on 2, and probably pair it with output_on 1. That name has to be stable, since rules reference it.

The charger's stop path also has to say so on stderr. For a SIGTERM the message is "SIGTERM: supply output off command sent (OUT 0) but not confirmed", and the last metrics write at shutdown must carry the 2. The shipped charger.rules.yml probably needs a rule for it too, which I still need to check. promtool must keep accepting the file with the new sample.

For the tests, the existing whole-charge test should assert run_end 0 in the file written during the charge and 1 at the end, next to output_on 0. A new test models a stuck supply. It uses a shared SupplyState with the output already on and a SupplyManner whose follows is false, so the supply ignores whatever it is told, served through a LoopbackPeer. The pack answers a default status. That needs std::make_shared, so <memory> comes in. The charger is left until it has gone to sleep twice, so I know the file exists with run_end 0. Then I send SIGTERM.

After that the test checks for the stderr message, run_end 2, and output_on still 1. The subtle point is ordering. The file must be written after the failed confirmation rather than before the off command, or the test would read a stale 0. The test also pins that the file an unconfirmed stop leaves says 2, not 1, which is the distinction the alerts depend on.